Every benchmark carries its own copy of the routine that reads the process's peak resident memory from /proc/self/status. Some copies report kilobytes and some megabytes. The shared benchmark helper already offers a megabyte reading. The benchmarks should read peak memory from one shared place, in whichever unit they print, so the parsing lives once.

This file's child benchmark defines its own peakMemoryKb(). It opens /proc/self/status, finds the VmHWM: line, takes the first number after the tag as a long long, and returns -1 if the file can't be opened or the line is missing. The child prints that number as the last field of its result line. About half a dozen other benchmarks carry near-identical copies under names like peakKb and peakMegabytes. The bench helper header has only processPeakMegabytes, so the kilobyte callers had nothing shared to use.

I'll split the helper. A kilobyte reader will do the parsing. processPeakMegabytes will call it, return -1 when the reading is negative, and otherwise divide by 1024. That keeps -1 as the "unknown" value, where dividing blindly would give a small negative number. I'll then delete the local copy here and call the shared kilobyte reader. The printed format stays the same, and so do the failure value and units the parent probably parses. The task-list benchmark stores the result in a long, which is fine for real values. A test should check that a missing VmHWM gives -1 from both the kilobyte and the megabyte reader.